The main button of every generator's selection-mode switch picks single or multiple draws by comparing its own caption text to the "Multiple Selections" string. That ties the mode to display text. The draw should follow the "Multiple Selections" box directly, and the class comment should say so.

Today cmdNumbers_Click chooses between m_draws.multiple and m_draws.single by checking whether m_numbers->text() equals kMultipleSelections. A comment above it, "the caption is the mode", justifies this. It works only while the caption stays exactly in step with the box and the caption string is never changed, translated or restyled. If the two drift apart, even briefly, the click draws in the wrong mode. The box m_multiple is the real state. chkMultiple_Click already reacts to it, and closing the results window clears it. So I will read m_multiple->value() instead and drop the caption comment. The header comment will now say the box is the mode and the caption only follows it.

Nothing else should need to change, though I will check that m_multiple->value() is truthy exactly when the box is ticked. A test should tick and clear the box and confirm that the click calls the matching draw. It should also check that an unset draw callback is still skipped, and that closing the results window makes the next click draw single.